The busy lookups, such as terminal orders by comanda, comanda lines in consumo, products by exact name and the next order number, scan whole tables. The database has no indexes for them. Every opened file, old ones included, should get indexes that make these lookups fast without changing what any query returns.

Today the schema header describes tables only, and opening a database creates or upgrades tables and adds missing barco rows. No index is ever built, so every comanda or product lookup scans its table. An index in SQLite only serves a comparison made under the same collation, or on the same expression. A generic index per column could be ignored by the query planner. I want each index described with its exact terms: plain comanda, CAST(comanda AS TEXT) for the text comparisons, ticketconsumo under its own collation, and produto COLLATE BINARY. So I am adding a small description type beside Table and a static list on Schema. The list is a fixed, named set rather than anything derived from the table columns.

Building the indexes happens inside the open transaction with IF NOT EXISTS, so older files pick them up. A file missing an indexed column must still open: a failure is only logged. The PdvDb::open doc comment needs updating. Tests should check that the query plans use an index and that the indexed results match NOT INDEXED scans, including keys inserted out of order and names that differ only by case or accent. Another test should open a file with its indexes dropped and an altered pedidos table.